Native programs name the DLLs they need by paths of the platform's Unix view, such as /G/system/zdll/... or /usr/lib/libx.so, where the root of that view is the system image. Today the layer can open a file only by its Guardian name, so nothing can read these paths, and no path can be turned into the Guardian name it denotes. A DLL resolver needs to open such paths read-only, and to map /G and /E/node/G paths to fully qualified, upshifted Guardian names. Nothing may ever be read from outside the image.

FILE_OPEN_ now takes a name, a file number and an optional access mode, and it only understands Guardian names. A resolver that follows DT_RUNPATH, DT_RPATH and the default list "/lib:/usr/lib:/usr/local/lib:/G/system/zdll" gets Unix paths. I want to keep one open entry point, so I give FILE_OPEN_ a trailing optional options argument instead of adding a second open call. The options bit kOpenByPath (0x0020, bit 10) selects path semantics. Existing callers do not change, because the argument defaults to nullopt.

With that bit set, I check the access, then normalise the path. Then /G/vol/sub/file becomes $VOL.SUB.FILE and /E/node/G/... gets a \NODE prefix, and the result goes through the existing open_by_name. When that rejects the name as invalid, I report 11, since a path that forms no Guardian name simply names nothing. A bare /G is 2, the directory error, as it is for a name. Any other path opens under the state's imageDir, limited to a PATH_MAX of 1023 bytes. Any access other than read-only is 590. ".." must stop at the image root. A symlink that leads outside the image is 11 and is recorded as a link outside. FIFOs must not block.

PATHNAME_TO_FILENAME_ reuses the same mapping, qualifies a name that has no node with the local node, and upshifts it. It returns 13 for a path outside /G and /E/node/G, and 563 when the name does not fit the buffer.

The tests should cover case folding under /G and exact-case matching in the OSS tree. They should also cover "//", "./" and "..", a subvolume as a directory, a path deeper than a file, an unknown volume, a link that escapes, a fifo, and a read-write request that leaves the file untouched and no host files open.